AceleracionGeodesica is evaluated at every step of geodesic tracing and is expensive: its stencil points, p ± a and p ± b with b the right-angle turn of a, share no coordinate with one another. The surface's formulas can only skip work when consecutive points keep u or v. We want fewer recomputations with the same accuracy, the same `parcialesDeEjes` behaviour, and a header comment that describes the stencil actually used.

Today the function scales w to a, of unit length in the steps h1, h2 from gDatos.incr. Without `parcialesDeEjes` it takes b = (−a2 h1/h2, a1 h2/h1), the right-angle turn of a, then evaluates p, p ± a and p ± b and recovers xu and xv by inverting (a b). None of those points share u or v. The evaluation order lets the formulas redo only the work that reads the changed coordinate, so I want the points to pair up on a coordinate. Reflecting instead of rotating does that. With b = (a1, −a2), p + b shares u with p + a, and p − b shares u with p − a. The 2×2 inverse I already use still applies unchanged.

The catch is the determinant a1 b2 − a2 b1, which becomes −2 a1 a2. It collapses as a approaches either axis, because a and its reflection then become nearly parallel. So when the smaller of |a1|/h1 and |a2|/h2 is not at least 0.3 (some 17° from an axis in those measures), I take b along the other axis: (0, h2) when a runs mostly along u, else (h1, 0). That b shares a coordinate with p, and the determinant is then a1 h2 or −a2 h1, which is safe because the larger component is the nonzero one. Writing the test as a negated comparison also routes NaN into the axis branch. With `parcialesDeEjes`, both axis pairs are evaluated and xu, xv must stay bit-identical to CalculaParciales. Drawability checks and the false return for zero w stay.

Tests should pin down agreement with the previous acceleration for diagonal, near-axis and exactly-axial w. They should also check bitwise equality with CalculaParciales under `parcialesDeEjes` and false for w = 0. The header comment needs rewriting to describe the new b.